The uvccam tools leave several gaps around opening a camera and streaming from it. Control values the user has set and kept in the state folder are not applied when a session opens. When a stream stops, nothing says why: a simulated camera pulled off the USB bus and a streaming endpoint that stays stalled both look like silence. A --play file is used without being checked, so a wrong-sized JPEG file or a truncated raw file fails in confusing ways. Users should get kept settings applied on open, a clear one-line reason when the camera can no longer stream, and a plain error naming the play file, what it holds and what the stream needs.

Today OpenCameraSession uses the state folder, records the start clock rate and whether a real device is in use, brings the driver up, opens the filter and stores its pins. It ignores the control values the user kept in that state folder. I want those applied right after the pins are read. Some controls only take effect on a running stream, so those settings go into a new whileStreaming list on the session, to be applied once frames flow. The apply step reports warnings, and a warning should name the command that hit it, so OpenCameraSession gains a leading command argument. That breaks every caller, so each command that opens a session needs updating. I still need to check all of them.

For the stream, I want a helper that returns a reason string, empty while the camera can still stream. A real camera has no simulated bus for me to inspect, and its driver's frame timeout already reports problems, so for realDevice I return nothing. On the host bus, any transfer completed with STATUS_DEVICE_NOT_CONNECTED means the camera was unplugged. A halted endpoint is trickier, because the driver recovers from short stalls within a few frame times. So I only call it a failure after a full second of silence, measured in 100 ns units against k100nsPerSecond, and only when an isochronous or bulk pipe is still halted. Control and interrupt pipes don't carry frames, so I skip them.

Checking a play file needs to know what the camera actually sends for a pin size. A scaled output size has a different input size and subtype. Rather than copy the format logic, I bring up a throwaway HostUsbCamera under the start clock rate and parse client::FormatsJson. I match outputWidth/outputHeight and return the input size, subtype and default interval. I parse with exceptions off and leave the outputs untouched when the tables say nothing. The callers can then keep the size they asked for. I'll use this same lookup later for the y4m header rate.

For MJPEG I split the file with camera::SplitJpegFrames. A frame counts as whole only if it is at least 4 bytes, ends in FF D9, and ReadMjpegFrameSize can read its size. The frames must also cover every byte of the file, so stray bytes between or after frames are rejected. An empty file fails because it has no frames. Each frame must match the stream's size, and the error points to --size. Every other subtype is YUY2 or UYVY, 2 bytes per pixel, so the file length must be a multiple of a nonzero width×height×2. Each error gives the file, what it holds and what the stream needs. A separate PlayFileFrameSize reads the first JPEG's size, so a command can default its size from the file.

An empty --play passes the check straight away.

The tests should cover these cases:
- a file that mixes JPEG sizes
- trailing garbage after the last frame
- a raw file one byte short
- an MJPG stream fed from a scaled size, where the source size is what counts
- a simulated unplug mid-capture, which should give the unplugged message and status 1
- a brief stall, which must not count as a failure
- a kept stream-only control that is queued in whileStreaming, not dropped